Every SQL statement that touches a table re-parses that table's schema record from JSON, even when the record is unchanged since the last statement in the same session. A script of many inserts, updates or deletes keeps paying for the same parse, and each call also copies the schema out. Statements should stop re-parsing a record they have already met. They must still see a table that is dropped or recreated mid-script as it is at that moment.

Today load_table_schema reads the live schema key through read_live_key and returns parse_schema_metadata on the bytes, by value. INSERT and rows_to_write call it only to check that the table exists and that its record parses, and then throw the copy away. The parse is a function of the bytes alone, so I can keep, per table in SqlSession, the last bytes seen and their parse. The session gets a parsed_schema(table, bytes) that hands back a pointer into that map when the bytes match, and otherwise re-parses and replaces the entry. I key on the bytes rather than on a timestamp or an invalidation hook. That way DROP followed by CREATE in one script, staged writes, and AS OF reads all stay correct without my tracking who writes schema keys.

A new read_table_schema returns that pointer. It is valid until the next schema read of the same table, because the map entry is overwritten. load_table_schema becomes a copy of it, for callers that need ownership. INSERT and rows_to_write switch to the pointer form. A failed parse must not replace a cached entry. A test should run CREATE, INSERT, DROP, CREATE with the columns swapped, then INSERT in one script. It should check that the row lands under the new key, and that an insert after DROP still fails with "table s does not exist".